The Butterworth low-pass coefficient formula appears twice: once in ToneFilter::design in float, and again in the test suite's double-precision ReferenceLowPass oracle. An edit to one copy would not reach the other, so the oracle could stop checking the engine. Both should share one design, and that design should be pinned to known coefficients.

Right now ToneFilter::design computes n = 1/tan(pi·fc/fs) and c = 1/(1 + √2·n + n²) in float, then fills section.b0 through a2 by hand. ReferenceLowPass in the tests repeats the same arithmetic in double. Because the oracle is a copy of the code it checks, a shared mistake passes unnoticed. I'll move the formula into this header as a function template over the number type. It returns a small aggregate of b0, b1, b2, a1, a2, normalised by a0. The engine then calls it in float and the oracle in double. The math stays a small template in this header, so the helper stays cheap and noexcept.

That sharing means the oracle can no longer catch a wrong formula. So I need an independent check. The Audio EQ Cookbook low-pass at Q = 1/√2 gives the same Butterworth filter by another route, so I'll work out its coefficients for a few cutoff and sample-rate pairs (8 kHz at 48 kHz, 2 kHz at 44.1 kHz, 20 kHz at 96 kHz). The test compares against them tightly for double and more loosely for float. The cap on the cutoff stays in ToneFilter.